The zur-print and zur-db command-line tests each carry their own copy of the same checks on exit code, stdout, stderr, usage text and the "Справка: … --help" hint. The copies can drift apart. The checks should live in one place so every tool's usage errors are judged the same way.

Today the zur-print usage test compares the exit code itself. On success it checks that stdout starts with the zur-print usage header, mentions --xlsx, and that stderr is empty. On failure it expects empty stdout and the message as the first line of stderr. For exit code 2 with arguments it also expects the "Справка: zur-print --help" line. The zur-db test repeats the same logic, minus the --xlsx check, word for word with a different tool name and usage header. I'll move that logic into a shared test helper, zur::test::verify_answer, which takes the run, the arguments, the expected code, the message, the tool name and the expected usage prefix. It probably belongs in the common test support code, which still needs a look.

zur-print has two checks that zur-db lacks. It verifies that no output file was written. It also requires "--xlsx" in stdout, and only on success. I keep the file-existence check after the helper call. I turn the --xlsx check into a single comparison: stdout contains it exactly when the exit code is 0, so failure output is also checked to omit it. The existing data rows should all still pass.